Every host-side test and benchmark repeats the same runtime bring-up by hand: console to stderr, kernel init, detached scheduler, log, thread and record init, and an Init task that scrubs threads. Several also repeat temp-directory creation, service start-up, polling waits and log capture. The copies have already drifted apart. The bring-up and these helpers should live in one shared place so every test starts the runtime the same way.

In this storage benchmark, main sets the console fd to 2, runs kport_init, starts the detached scheduler, inits log, thread and record, and spawns an Init task that calls tavi_thread_scrub. It then makes a temp dir with mkdtemp on "/tmp/storage_bench_XXXXXX", allocates the SD card, starts the StorageSrv thread with appid "storage", and opens RECORD_STORAGE. The other tests copy the same sequence, but the copies differ. Some skip tavi_hal_console_set_fd or tavi_record_init, some guard with a static flag, and some wait loops poll the kernel tick while others use steady_clock. That drift is the real problem.

I am moving the bring-up into shared test_support helpers. start_core_quiet does the full init and start_core only the console, kernel and scheduler, which is all the death-test and interrupt tests need. Here, make_temp_dir returns an empty path on failure, so main keeps returning 1 when it is empty. start_service wraps alloc, appid, start and record open, with the same name, stack size 16384 and appid as before. The helper has to be idempotent because several tests call it more than once. It should also still include record init, since the benchmark relies on that. A check worth pinning down is that a second call does nothing and that the storage record opens non-null.